Filtering or sorting a large table is slow, and afterwards scrolling is slow too. A filter or sort reads every row's text through the same path the view uses for display. Every record is formatted and stored in the display text cache, which pushes out the rows currently on screen. Those rows then have to be formatted again. I want a full pass over the rows, for a text filter, a numeric filter or a large sort, to leave the on-screen cache as it was. It should still produce exactly the same cell text. Each record should be formatted no more than once per pass.

Today `c_qsrtf_se::filterAcceptsRow` and the large-table branch of `sort` call `cell_text`, which goes through `data()` with `Qt::DisplayRole`. For numeric kinds, `cell_value` calls `texts_of_position` directly. Either way the texts end up in `textCache_`, a `QCache<int, QStringList>`. A scan over thousands of rows fills that cache with one list per row in turn. The entries for the visible rows get evicted, and the view has to call `rowText` for them again on the next paint. The per-row lists are also allocated only to be thrown away by the cache soon after.

I want a scan-only path. `scan_texts_of_position` first checks whether the position is already held in a single reusable list, `scanTexts_`, tagged by `scanPosition_`. If not, it uses an existing `textCache_` entry when one is there. Otherwise it formats into `scanTexts_` without touching the cache. A filter testing several columns of the same row then formats that record once. I set `scanPosition_` to -1 before calling `rowText` and set it to the position only afterwards, so a call that does not complete leaves no stale tag. I considered a second small `QCache` for scans, but one slot is enough because a scan moves row by row. A second cache would also only bring back the allocation churn.

`scan_text` has to give the same answer as `cell_text`. When the row shows no record yet (`position_of_row` gives -1), or when a data item may carry its own text (`textOverrides_ > 0` and `existing_item` for that cell), it falls back to `cell_text`. `cell_value` switches to the scan path as well, since its values are cached per column already. I also drop the `elementBase` condition from `texts_of_position` so both paths have the same guard. I still need to check that `view_->record()` and `rowText` behave when `elementBase` is null. The single slot needs invalidating wherever `textCache_` is invalidated: `drop_position_items`, `rewrite_position` and `records_changed`. The header gains the two mutable members and both declarations.

Tests should pin several things. `scan_text` equals `cell_text` for every cell, including cells with overriding items and rows without a record. A filter pass over many rows leaves the visible rows' entries in `textCache_`. After `rewrite_position`, `drop_position_items` or `records_changed`, the scan path formats again instead of returning the old list. Reading several columns of one row calls `rowText` once.